The tests that drive the built plug-in binary each repeat the same host plumbing. They open the library by path, call the startup and register entry points, release the definition and the feature object, and shut down. Process calls cast raw procedure pointers and hand-assemble the algorithm context. This duplication makes it hard to test what matters. We want the binary tests to also check three things. A master-bypass change posted as a packet reaches the running algorithm and passes audio through unchanged. Host parameter sets land in the processor's saved state. The framework chunk carries both A/B slots intact. The ledger must still show no faults.

Today the fixture in this test file owns a HostRefLedger, a HostServices, a HostRegistration and a raw LibraryHandle. Its entry template looks symbols up by name. Every test that needs the plug-in running repeats the same sequence. It calls ACFStartup, then ACFRegisterPlugin. It releases the definition and the description host's feature. At the end it calls ACFShutdown. The variant test without a description host spells all of this out again with lambdas and closes the library by hand. Creating an effect means casting a proc out of the effect descriptor and calling QueryInterface for the host's reference. The audio test goes further. It declares a private AlgorithmContext struct that mirrors the adaptor's field order. It calls ResetFieldData for fields 6, 7 and 8 by number, and it invokes the component's processProc through a cast.

That knowledge of field order and proc IDs belongs in the test host, not in each test. I intend to gather the load, startup, register, release and shutdown lifecycle into a host object that takes the ledger, the plug-in path and optional registration options. It reports a load or entry-point failure as an error string and exposes the registration for inspection. It also provides componentFor by stem format, createEffect, createGUI and entry. I prefer scoping that object over keeping the fixture inheritance. The ledger then has to outlive it, so the standalone tests check ledger.faults() after the inner block closes. PlugInEffect stops deriving from the binary fixture and holds the ledger and plug-in object as members, ledger first, because declaration order sets destruction order. The algorithm context becomes a separate helper built from a component, a channel count and a block size. It resets the private fields through the effect, processes buffers, and can accept posted packets.

The controller needs a packetSink hook. With it, the bypass test can route PostPacket data into the algorithm. The test sets MasterBypassID to 1.0, calls GenerateCoefficients and processes one block, and expects both output channels to equal the input exactly. The sink must be cleared before Uninitialize, so nothing outlives the lambda's capture of the local algorithm.

For the parameter test I read the 'juce' chunk back after each host set. I load it into a fresh QelQuorlitharAudioProcessor and check that the parameter's value is 1.0. Building that processor needs a ScopedJuceInitialiser_GUI. The new chunk test builds a source processor with tubeMix at 0.7 in slot A and fetMix at 0.3 in slot B, then switches back to A. It pushes the state through SetChunk, reads it back and restores it into another processor. It compares each slot blob and slot preset path, asserts that the two slots differ so the test cannot pass trivially, and checks that tubeMix is 0.7. Chunk packing helpers keep the size and data handling out of the test body.

One edge case is componentFor with a stem the plug-in never registered, such as 5.1. It should return nullptr, and the first test pins that. The teardown check counts automation calls that begin with "UnregisterParameter " after Uninitialize. That count must equal the parameter count, so every registration is given back. ACFCanUnloadNow must still report ACF_OK after the last release.

Since the test now includes the processor header and links against it, the target has to pick that up. I also need to confirm that HostSession's move away from direct processor calls leaves nothing in these tests that depended on it.